The data module's public names are hard to read: DataModuleCreate, daConnect, daConnectFilters, QueTickets and QueFilters do not say what they are. Code that uses the module, tests included, has to decode them. Rename them so that each name says what it opens or holds. Behaviour must stay exactly the same.

TDataMod exposes two connections and two datasets. The main connection serves every window's tables. The second connection opens a filters database so filters can be copied in or out. The two datasets are bound to the main connection, one editable over Tickets and one editable over filters. The setup method connects to Data/Ombrel_data.mdb under ProgramFolder() and throws DbError on failure, except for an unreadable database file, which is reported on first use. None of that is wrong. The problem is that the names (DataModuleCreate, the "da" and "Que" prefixes) are unclear prefixes that tell a reader nothing.

I'll rename the method to openMainDatabase, the connections to mainConnection and filtersConnection, and the datasets to ticketRows and filterRows. This is a pure rename: the SQL, the EditableTable arguments and the member order stay as they are. Order matters because the datasets are built from mainConnection, so it has to be declared first. The header comment that names the connection needs updating too. Every caller has to follow, including the test harnesses that call setup, run execute on the connection and reopen the datasets, and the SaveFiltersToLotteryFolder call sites. The existing tests should pass unchanged apart from the names, and that shows behaviour is untouched.